The park thumbnail saved after building and riding a coaster still shows the pulsing marker around the last-placed track piece. The thumbnail should show only the park: no editor overlays. The end-to-end test should catch the marker if it reappears.

The end-to-end test already checks that the saved thumbnail is free of the interface palettes: statistics, piece statistics and global statistics are each compared against the park at a 0.6 threshold. It does nothing about the marker that pulses around the last piece. That marker is drawn in the scene, not as a palette, so a region comparison cannot catch it. It also moves with whatever camera the thumbnail uses, so no fixed rectangle will do.

Instead I count pixels across the whole 160 by 120 thumbnail that are both pale and warm: a channel sum above 450 with red more than 30 above blue. Sky, grass, steel and the red roof should mostly fail that test, so fewer than 30 such pixels is the bound. The rendering side probably needs to hide the marker while it captures the thumbnail; I still need to find where that capture happens.